Several source lines in the image code and in the texture upload and test code run past the column width we want to hold to. Long signatures, long expressions and long expected-call strings are hard to read in narrow editors and side-by-side reviews, and they make later diffs noisy. I want these files wrapped to the narrower width consistently, in the formatter's usual style, with no change at all to behaviour, to compiled results, or to what any test checks.

The code works as intended. The problem is only layout: many lines are wider than the width I now want. In this file, the kColours table in DrawErrorPicture sits on one long line. The VTCBlockOffset signature and the expression that computes its block index both run long. TGLBaseImage::NewInstance is a one-liner that is too wide. The sliceBytes ternary in ConvertToRGBA8 packs its condition and both SatMul branches into overlong lines. So does the std::unique_ptr built around std::malloc, and the BuildMipmapChain call in GenerateMipmap.

I will run the project formatter at the narrower width over every affected file instead of wrapping lines by hand. Hand edits would drift from what the formatter produces, and the next automatic run would churn them again. Another option is to fence the wide blocks off from the formatter, but that only hides the lines, and the goal is to make them readable. A formatter pass also keeps the result repeatable for anyone else working in the project.

The formatter's choices are worth checking, not just accepting. The long ternary should break before the question mark and the colon, with each SatMul branch on its own line, so the two slice-size cases still line up. The color table goes into a braced block on the next line. The block-index expression moves after the equals sign so it stays whole. NewInstance becomes a normal three-line body. None of this changes a token. It only moves whitespace and line breaks.

Other files change the same way. In the level sender, the Send1D, Send2D and Send3D switch arms no longer keep a short case and its break on one line. Each case label, call and break gets its own line, and the long TexImage and TextureImage calls wrap their trailing arguments. In the tests, the Probe::Layout and Upload signatures wrap, and so do the condition in DataOfCall, the Level helper, and calls such as ResamplePixels and image.Layout.

The one spot that needs real care is the expected log strings in the TargetKinds cases. Breaking them means splitting one string literal into adjacent literals. C++ joins adjacent literals at compile time, so the text only stays the same if every split keeps its surrounding spaces and commas exactly. A split like "... 0, " followed by "6408, 5121, " followed by "ptr)" has to rebuild the original string byte for byte. I will read each split string through once rather than trust the tool blindly, because a dropped space would only show up as a confusing test failure. I also need to check the DataOfCall condition: after wrapping, its parentheses must still group the two find checks before the n-- test.

No new tests are needed, since nothing observable changes. What has to hold is that the project still builds with the same warnings and that the existing suites pass unchanged. That includes the recording-based upload tests that compare call logs exactly, such as FourModes and TargetKinds, and the Mesa-backed tests like ResampledToAPowerOfTwo and MipmapsMadeOnTheCpu. If any exact-string comparison fails after this pass, it means a literal was split badly. That would be a formatting mistake to fix, not a real change in behaviour.